When the history command-line tool runs under a Russian locale, its printout should look the way the program's own grid looks to a Russian operator: decimal commas in the readings and the Russian column titles. Today the test of that tool checks only the default locale, so a Russian run that prints dots or the wrong titles would pass unnoticed.

The existing test, PrintsTheReadingsOfOneInputWithinTheSpanAsTheGridShowsThem, calls RunHistory for input 5 over a 90-minute span from `first`. It checks the values 30.5 and 12.1 on line 2 and checks that reading 3 shows a status caption, not 13.2. All of that runs in the default locale. The operators work in Russian, though, and the grid writes numbers with a comma there. Nothing yet makes sure the CLI follows the locale of its environment.

I will run the same query again within this test, passing RunHistory "ru_RU.UTF-8" as the locale. This probably needs RunHistory to take an optional locale that it sets in the child's environment; I still need to check how it starts the process. The output must have 2 + 4 non-empty lines, the same layout as before. Line 1, the titles, must contain "T 1 " with its trailing space, so that it cannot match "T 1" inside a later title, and must also contain "T 6". Line 2 must show "30,5" and "12,1". Reusing the same span keeps the two runs directly comparable.